The fairness test for a pipelined backlog asserts that the other client is answered before a tenth of the busy client's backlog. That limit tracks the backlog size, not the turn scheduling. The test should instead bound the wait by a small number of the busy client's turns, so it states the fairness guarantee directly.

Right now the test checks that answeredBefore, the count of the busy client's answers that arrive before the other client's reply, is greater than zero and less than backlog / 10. That bound grows and shrinks with the backlog size. It does not follow the turn mechanism, which is what actually gives the fairness. With a large backlog, one tenth is loose enough to let a good deal of unfairness pass. If the backlog were made smaller, the test could fail even though scheduling works as intended.

I want the bound expressed in turns: at most 8 * SocketController::requestsPerTurn, written with less-or-equal. Eight turns is a generous margin, allowing for a turn or two in flight plus whatever is already buffered. Without turns the count would likely reach what the socket and pending output hold, probably hundreds or thousands, so the assertion still catches the failure. I'll add a comment explaining that, and keep the checks on valid and on the other client's answer unchanged.